When the desktop session asks running programs to save their state, for example before a logout, this program should write its INI file exactly as it does on shutdown. Today that request either does nothing useful or ends things it should not. The program must keep running afterwards: its event loop goes on, message boxes can still be shown, and an active recording keeps receiving data. If the program is later ended, including without a window close, it should store the panes as they are at that time. This matters because a logout that is cancelled must not lose the user's work or session.

The program already stores its settings when it ends. The neighbouring test shows that calling `FormDestroy` without a close still writes the send and receive pane lines to the INI file. That path is a teardown, though. It runs once at the very end and belongs to the program's exit. A save request from the desktop session is different. It can come at any time, and the session may cancel the logout afterwards, so the program has to carry on as if nothing had happened. I need a storing step that the session hook can call and that leaves the program running.

The code suggests an obvious shortcut: call `FormDestroy`, or whatever path it uses, from the session hook. I am rejecting that because the teardown probably stops the recording, quiets the message sink and may end the event loop. Any of those would break a session whose logout gets cancelled. Instead I want the write part of shutdown factored out so that shutdown and the session request share it. Shutdown then keeps its remaining teardown, and the session request does only the write. As a result, a later end writes again and picks up whatever the panes hold by then.

The edge cases all concern state that must survive the save. The event loop must not be quit from inside the request. The window must stay visible. The messages object must still deliver warnings. An active recording must keep appending incoming blocks, so `State().AutoSaving` stays true and a later `ProcessRecvData` still reaches the file. I also need to check how the save is hooked up to the application's session signal. That wiring lives elsewhere and still needs a look.

The test should start the window and fill both panes. It should start a recording to `rec.dat` and fire the save from a zero-delay timer inside a local event loop, which a second timer exits with code 7. Getting 7 back proves the request did not end the loop. The test then checks that the window is visible and that the transport calls are exactly read:none, show, close, write. It checks that the INI text holds both frames with CRLF line ends. After that, a warning must still arrive, received data must still be recorded, and AutoSaving must remain on. Finally the test changes the send pane, calls `FormDestroy`, and verifies that the INI holds the new single send line and that `rec.dat` contains "68 04" followed by CRLF.